The analysis windows open cramped. Captions wrap onto several lines or look cut off. Every list is a small box of the same generic size, no matter what it holds, so the result lists show only a few short lines. The window title can be truncated, and nothing decides how big a window is when it first appears.

Each analysis window, and the profile editor, should open large enough that:
- captions stay on one line,
- each list shows a sensible number of entries at a readable width,
- the results get generous room,
- the window still fits on the screen.

When the user enlarges a window, the extra space should go to the results.

Today `label` builds a `QLabel` with word wrap turned on, and `namedList` builds a plain `QListWidget`. With word wrap on, the layout treats a caption as height-for-width and happily squeezes it narrow. So captions break across lines, or look clipped, instead of claiming the width of their text. A plain list's preferred size has nothing to do with what it shows. The optimisation window lays region, measures and inputs out as three side-by-side columns, with the measure cascade and its set buttons stacked in the middle. Nothing resizes the window before it shows, so it opens at whatever the layout's defaults add up to.

I want to drop word wrap from `label` so a caption asks for its full width. I also want lists whose preferred size is stated in text: so many digit-widths across, so many entries down. A fixed pixel size would be wrong under other fonts and styles. Bare font metrics would miss the item's own margins. So I ask the view's style for the size of one item holding a string of that many zeros, using `CT_ItemViewItem` with the view's item option. To that I add:
- the frame on both sides,
- the vertical scroll bar's extent,
- some spacing,
- half a line extra, so the last entry does not look cut.

`setTextSize` has to call `updateGeometry` so the layout notices the change.

The layout should be shared instead of rebuilt per window. The measure selection runs across the top. Below it sit three columns: region and species, the inputs, and the results. Only the results column gets stretch. Each window then resizes itself once to an opening size. That size is the window's own size hint, widened to the title's caption width (probably via `caption_width` from the progress dialog header). It is bounded by the screen's available area minus an allowance for the window frame. If there is no screen, I return the wanted size unbounded.

The profile editor needs its own calculation. Its scroll area caps its preferred size, so I build the size from the content widget plus the scroll frame, scroll bar, margins and button row. I apply it once, in the first `showEvent`. Other analysis windows probably still call the old `namedList` and lay out columns by hand, so they need a look and conversion.

Tests should check that:
- a list's size hint grows with its columns and lines,
- a window opened at its opening size shows the promised entries of each list without a scroll bar,
- captions occupy a single line,
- the opening size never exceeds the available screen area,
- the controls still carry their names.